When the stored capture or playback device id points one past the last listed device, pressing the Mic or Din button does nothing but toggle the button's look. This happens when a sound card has been unplugged since the last run, or when there is no device at all (for example, no sound server). The button stays down with nothing running and no explanation. Instead, the button should try to start, show the user why it fails (such as "device ID out of range" or "no device driver present"), and come back up.

Right now, SBMicClick and SBDinClick return early when the combo box's count minus one equals InDeviceId or OutDeviceId. That check runs before anything else. So a click on that id only flips the button's checked state. No waveInOpen or waveOutOpen call happens, no box appears, and no reset runs. The existing test pins this behaviour exactly: the first clicks leave both buttons checked with no audio calls, and the second clicks uncheck them. For a user this is the worst outcome. The button looks active while nothing is capturing or playing, and nothing explains why. The case is not exotic either. A card unplugged since the previous run leaves a stale stored id. On a first run with no server, device 0 does not exist and only "Wave Mapper" is listed.

The simplest fix is to delete the early return in both handlers. The click then goes through the normal path: the devicePending check, then the open attempt with the stored id. The open is the thing that knows whether the device exists, and its failure text already goes through the box presenter and the error path that raises the button again. I prefer this to adding a special message for that index. A special message would duplicate the driver's own error text and could go wrong in the no-server case, where the reason is a missing driver, not a bad id. I'll put a comment where the check used to be, explaining why the id is not refused silently.

Edge cases: the devicePending check still comes first, so clicks during a pending open or close are still refused as before. After a failed open, CaptureHandle and PlaybackHandle must stay nullptr and the device combos must stay enabled. Otherwise later clicks or device changes would be blocked. I should check that the failure path really leaves both handles cleared; probably it does, since other open failures already go through it.

For tests, I'll rewrite the pipeline click-rule test. With InDeviceId 3 and OutDeviceId 2, the opens should be called with ids 3 and 2. Both buttons should end unchecked and both handles null. CbWaveInDevice and CbWaveOutDevice should stay enabled, and two "device ID out of range" boxes should appear. The no-server pipeline test should first press Din straight away on the first-run id and expect "no device driver present" with the button up, then repeat through the mapper. An end-to-end test against an unreachable server would confirm both buttons show the driver text without hanging.